Reading packed archive history is slower than it needs to be, and the files are bigger than they should be. The sample_blocks table is created WITHOUT ROWID, so a block of about a kilobyte spills into an overflow page of its own, which leaves most of the blocks' pages empty. Decoding blocks for a chart query runs one block at a time on one thread. The decoded-block cache is capped by block count, not by memory, and it keeps full samples even when a chart only needs 10-second cells. Existing schema-4 files must be upgraded without losing any blocks.

Today SampleBlockStore creates sample_blocks as a WITHOUT ROWID table keyed on (trend, start). In such a table a record above a quarter page goes to an overflow page of its own, and a packed block is about a kilobyte. So most block pages end up nearly empty. With row ids the block stays on its leaf page, three or four to a page. I'll make createTable build a plain table with a unique index on (trend, start) to keep the lookup key. I'll add upgradeTable for schema-4 files. It renames the old table, calls createTable, copies the rows ordered by trend and start, and drops the old table. The schema upgrade path in the archive store probably needs a new version step that calls it; I still need to check that. SqliteSpanPacker's newest-block query takes max(end) over the trend. I'd rather fetch the end of the block with the greatest start and let the index find that row, so I'll switch it to ORDER BY start DESC LIMIT 1.

On the read side, unpack decodes one block per call, and cellsOf decodes samples first and then derives cells into the same cache entry. The cache is a map capped at 256 blocks, no matter what each entry holds. A chart zoomed out only wants the 10 s cells of each packed hour, yet it pays for decoding and keeping every sample. I'll replace cellsOf with a batch unpack. It takes a trend, a list of StoredBlocks and a parallel vector of Need bits (Samples, Cells) and returns an Unpacked per block. Blocks already kept and holding what is asked come from the cache. The rest are decoded on up to four threads with a small parallelFor. Batches under a handful stay on the caller's thread, because starting threads would cost more than it saves.

The cache becomes Kept entries that record which Need bits they hold, a last-use counter and their byte size. They are evicted least recently used once m_keptBytes passes a 32 MB budget. That budget covers a day of eight curves decoded, or weeks of cells alone. The cache key is still (trend, start), but an entry answers only if its stored data bytes equal the block's bytes. A block rewritten under the same key then misses the cache. An entry holding samples but asked for cells must gain the cells, not be thrown away. The cache is mutable state, so it must only be touched on the calling thread, before and after the parallel decode. The single-block unpack stays for callers that want samples only.

A damaged block must still throw SqliteError naming the file, trend and span. An exception inside a worker thread can't escape across the join, so I'll collect the errors and throw on the caller's thread.

For tests, I'll generalise the schema-2 upgrade test into a data-driven one. It adds a schema-4 row that rebuilds sample_blocks WITHOUT ROWID, then checks four things after reopening: the block count is kept, the windows still read correctly, the schema version is current, and no WITHOUT ROWID definition remains.